Missions measure their running time with a counter of milliseconds since boot. After the machine restarts, that counter starts over, so a mission begun before the restart shows a wrong running time. The running time should follow the real date and time, so that a mission keeps its elapsed time across reboots.

Today the Linux system services return tickCount() from clock_gettime with CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, truncated to 32 bits. The mission start time is stored from that counter and compared against it later. Both clocks start from zero at boot, so a stored start time no longer means anything after a restart. I'll base the value on QDateTime::currentMSecsSinceEpoch() and keep truncating to the low 32 bits. That way RunningTimeSince and the stored startTime keep their modulo 2^32 arithmetic and need no change. I'm renaming the interface method to missionClock(), and its comment now says what the value means. The fake services, CurrentTick and the other caller that reads the system clock have to follow the rename.

The existing test only checks that the counter advances, and boot time would pass it. I'm keeping the 50 ms elapsed check, still computed modulo 2^32. I'm adding one check: the wall-clock milliseconds, truncated to 32 bits, minus missionClock() must be under 5000. Uptime would fail that check.